Two test files each carry their own copy of the check that a reported line ends with one of the program's "cannot use this database" texts (language ids 9821 to 9827) naming the file. One copy is a local helper, the other an inline loop using Qt strings. I want a single shared check, so the tests agree on what counts as the program's own database wording and change together if that text range ever moves.

In this test file, `isDatabaseText` loops over language ids 9821 through 9827. For each id it takes `ConfFile->LangText(id)`, skips empty texts, fills the argument with `path` through `FillTextArgs`, and reports whether the line ends with the result. `expectToldAsDamage` uses it on the first of exactly two lines. The damaged-archive window test does the same thing inline, comparing `told[0].endsWith` with a QString. The two copies can drift apart, and that is the real problem. The range and the empty-text guard belong in one place.

I will move the function unchanged into the test support next to `ScratchProgram`, as `kxtest::EndsWithDatabaseFailureText(line, path)`, declare it in that support header with a short comment, and move the `platform/UiText.h` include there. This file then drops its helper and the include. The window test converts `told[0]` with `toStdString()` and calls the same check. Behaviour should stay identical: an empty text still never matches, and both suites still require exactly two lines and no SQL fragments. The existing tests pin this down. No new test is needed beyond confirming that both still pass.